The code that writes a number together with its noun in the singular or plural ("1 callout", "3 callouts", "2 faults") exists three times. The report page has a private helper for it. Another file has a file-scope helper. The lint command has a local lambda that forms the plural by adding an "s". All three say the same thing in slightly different ways, so wording rules can drift apart and the lambda cannot handle irregular plurals. I want one shared helper that every caller uses. The text produced for every existing message should stay the same.

Today the report page defines `plural(n, one, many)` in its anonymous namespace. It returns the decimal count, a space, and `one` when n equals 1, otherwise `many`. The summary uses it for cycles, callouts, key events, other sounds, further event kinds and checks. The callout summary uses it for expected and unexpected callouts. It also appears in the notes for runs, listed moments and named changes that were left out. A second file defines a free `counted(std::size_t, const std::string&, const std::string&)` with the same body. The lint command has its own lambda, also named `counted`, that takes only the singular and appends "s" unless n is 1. That makes three spellings of one rule.

The reason to merge them is upkeep, and also that the lambda's suffix rule cannot express phrases like "more sound or key event" / "more sounds and key events". The report page already needs both forms spelled out for those. So the shared helper takes both the singular and the plural form explicitly. That is the more general of the two designs the code already has, and it is what the report page and the other file already do.

I keep the name `counted` rather than `plural`. One existing caller already uses `counted`, and the name says that the count is part of the output. I declare it in "sim/base/text.h", which probably fits because that header holds small text utilities. I still need to check that it exists and what else it declares, and to put the definition in the matching source file. Then I delete the report page's `plural` and the other file's `counted`, and the report page includes "sim/base/text.h". The other file that loses its `counted` also needs that include or some header that brings it in. That is still worth a look, since its old definition sat at file scope and its callers need to keep compiling.

For the lint command, I drop the lambda, include the header, and pass both forms at each call: "window"/"windows", "virtual cockpit"/"virtual cockpits", "gauge"/"gauges", "fault"/"faults", "note"/"notes". Those match what the "s" suffix produced, so the lint summary line is unchanged. One more thing to check there is that nothing else in that function or file still leans on the lambda's one-argument form.

Edge cases: the helper picks the singular only for exactly 1, so 0 reads as plural ("0 callouts"), as before. The cycle count is clamped with `std::max(..., 0)` before it is cast to `std::size_t`, so a negative range never reaches the helper. Arguments are string literals at every call site, and they convert to `const std::string&`. The report page previously took `const char*`, which is slightly cheaper, but these paths are not hot. Overload resolution needs a check too. If the shared header ever gains another `counted` overload, literal arguments must still pick the right one. For now there is only the one signature.

A test should call the shared helper with 0, 1 and 2 and check the exact strings, including a phrase whose plural is not a suffix. A snapshot of the lint summary line is worth adding as well, with one window and several gauges, so the move from the suffix lambda to explicit forms provably keeps the output. Existing report-page output tests, if any, should pass unchanged.